When a candidate corrects a live exam, nothing about it reaches the results history. The corrected paper should be kept there: when it was corrected, the category and paper kind, how many seconds of the allowed time were used, the error count, whether it passed, and for each of the 30 statements its question code, the answer the candidate actually gave and the mark. Unanswered statements must appear as unanswered, not with the right answer the correction fills in. A timed-out exam should count the whole allowed time. A reopened sheet should not be recorded a second time.

Today ReviewState corrects the session and exposes per-slot marks through mark(), which returns a null character before correction. ExamSession knows the start time and secondsLeft(now), which is -1 once the time is over and 0 when the clock is stopped, but nothing turns this into "time used". The correction also fills unanswered slots with the right answer and marks them 'B', so the session's answer alone can't tell the history what the candidate did. The history recorder presumably already has a CorrectedExam record type with a recordExam entry point; I still need to confirm its fields match what I want to fill.

I'll give ExamSession a secondsUsed(now), computed as limitSeconds() minus max(0, secondsLeft(now)), so a stopped or expired clock yields the full limit. ReviewState then builds the CorrectedExam by walking all kPaperSlots slots in corrected order, taking the question code from QuestionRecord over the slot's record and writing a blank answer wherever the mark is 'B'. Building it in ReviewState rather than in the screen keeps it testable without a UI. PaperKind and paperCategory move into their own core header, which also declares paperCode/paperFromCode naming "AM", "AB", "REV", so core code (the recorder) can use the kind without pulling in the exam paper header. ReviewScreen::correct records only on the first correction, when the sheet has no saved time text and a results recorder exists.

The test should set up an AM paper with one wrong answer and one blank, correct it at start plus 612 seconds, and check when, category "AM", kind, 612 seconds used, 2 errors, passed, and 30 statements. It should check that errors sort first, the wrong one with 'F'/'R', the blank one with ' '/'B', then a right one with 'V'/'V'. Finally, after stopClock, secondsUsed must equal the whole 1500 seconds.